The search entry points still take the combination as a bare integer, so callers write 0, 1, 2 or 3 and a reader has to remember that 1 means "with a variation" and 3 means "with variation and position". The enumeration `Combination` already names these codes, but nothing takes it. The variation and header searches, and saving or loading a search file, should take and report the combination by name. That way a wrong or meaningless code cannot be passed silently, and the tests and main window say what they mean. Search results must stay exactly as they are.

Today `SearchVariation` and `SearchHeader` take an `int combination`. The tests pass 1 for a plain variation search and 3 when combining with the position. The main window and the batch runner pass 0 and 1 the same way. An `enum class Combination` with HeaderOnly, WithVariation, WithPosition and WithVariationAndPosition sits next to `SearchHeader`'s declaration, but no signature uses it. `SaveHeader` takes a raw `parts` number too, and the main window works it out as 1u or 0u. So the named codes exist and nothing enforces them.

I want the search and ser-file functions to take `Combination` directly. That means the enum can't stay tied to the header-search declarations: the variation search, the ser-file code and the main window all need it. So I'll move it somewhere they all share, probably the common search types. I'll also rename HeaderOnly to Alone, since "header only" reads oddly when the same value means "no combination" for other searches. I could keep `int` and add named constants, but an enum class makes the compiler refuse a stray literal, which is the point. `LoadAny` should also hand back the combination it read, through a new out parameter, so the caller learns which parts a loaded file holds.

The values have to stay 0 through 3. The ser-file test builds its combination from a numeric `row.parts` with a cast, and the saved files record those parts. Renumbering the enum would quietly break saved files and that table. In the main window, `SaveSearchFile` should choose WithVariation or Alone from `line.Any()`, just as the 1u/0u choice did.

Every call site needs updating: the variation, header and ser-file tests, the batch runner, and the main window's header search, variation search, save and load. The `Found` helper's default becomes `Combination::Alone`. The tests should keep their expected counts and game numbers unchanged: two games for force match, −1 for the unplayable line, two for the position combination, and the half-move values. That pins down that the change moves only types, not behaviour.